Every queued redraw request in a graphic is currently its own heap object held in a linked list. So a frame with many moves allocates per request and scatters them in memory. Requests should cost no allocation in steady frames and still be handled most recent first. If storage is refused, only the new request should be lost, with the error still reported.

Today QueueRequest allocates a TRequest, a TObject subclass, and inserts it at the head of a TObjList. FlushRequests takes the head repeatedly, removes it, calls FlushRequest and deletes it. That gives newest-first order and survives a region walk queuing more requests. The cost is a heap allocation and a list node per request, spread across memory. I'll store plain op/rect structs by value in a GrowArray. It probably keeps its capacity between frames, so steady frames don't allocate. Push appends, and Pop from the back keeps the newest-first order. The loop checks IsEmpty every time, so requests queued during a flush come next, and a Clear during the walk just ends the loop.

A refused growth must drop only the new request and raise error 9 at line 40. The requests already queued stay. The header needs the foundation/GrowArray.h include, and the other users switch to that path. A test should queue many requests across several growths and check that the flush is exactly newest-first. It should then refuse the first growth and check for one error, one missing request, and all the rest in order.